Searching idioms by name with a single character is slow once the catalogue is large. A very common first character such as 一 matches a great many idioms, and the list then has to sort all of them into pinyin order before it can show anything.

A one-character search should read its idioms directly from an index, already in the list's order, with no sort step, however many there are. The names found and their order must stay exactly as they are today. That includes catalogues written by another tool, which lack our collation and indexes.

A name search turns the typed text into a LIKE prefix condition. It adds an OR with the simplified form when that form differs: '一心' gives ItemName LIKE '一心%', and '一見' gives two LIKEs. The list is ordered by ItemPY. For one character the same prefix LIKE probably applies. SQLite can then neither use an index for the filter nor avoid a temporary sort over every matching row. With a frequent first character that sort costs the most, and it runs at every keystroke.

My plan is an index on the first character, substr(ItemName, 1, 1), followed by the pinyin. A single character becomes a condition on that expression. The search leads its ORDER BY with the same expression, so the planner can walk the index in order. To carry that leading term I give TParameters a leading order beside the existing first-in-order CASE, which OrderFirst already emits. OrderFirst now returns both, the CASE first, and Clear empties both. I write the condition as a closed range, >= and <= on the character, instead of an equality. The test then pins the plan text "(<expr>>? AND <expr><?)" on the index Item_FirstCharacter.

The rewrite has to be narrow. An ASCII letter keeps LIKE, because LIKE ignores case and a substr comparison would not. A traditional character such as 畫 keeps the two-LIKE OR, since it must also find 画. The wildcards % and _ cannot become a range either; typed alone they still match every name. So only a single character that is not ASCII and not changed by the converter takes the index path.

On ordering, every row inside the range shares the same first character. Sorting first by substr(ItemName, 1, 1) and then by ItemPY therefore gives the same sequence as ItemPY alone. The names come back in the same order as before, with or without the index. That matters for the plain catalogue, which has no collation and no index: the statement must still run there and return the same list, only without the speed.

For tests, I add one-character rows to NameForms. '一' must give its six idioms in pinyin order. '画' and '畫' must both find 画蛇添足, '心' must find nothing, and '%' and '_' must find all sixteen names, which I pull into a shared AllNames list also used by the empty pinyin form. simplifiedInputKeepsItsStatement gains 'a' and '畫' to pin that they keep the LIKE statement. A new test checks three things for '一': the exact condition, OrderFirst, and that the query plan has a single line, a SEARCH using the first-character index. A temporary B-tree for the ORDER BY would add a second line.

The name forms must also pass on the rewritten plain catalogue. I pull the one-time rewrite out of formsOnACatalogueWithoutCollationOrIndex into a makePlain helper, so both data-driven tests share it. Each returns early if the rewrite failed. Both stay last, since the rewrite is destructive. Elsewhere, the catalogue schema must create the index, and the pinyin search test can gain a one-character case through ByName. Whether the Statements::queryPlan helper exists in the form I need still needs a look.